The test that checks a standing helper's starter leaving early has two spots that break the layout used elsewhere. An empty catch body spreads over two lines, and a scoped task is squeezed onto one. I want the layout made consistent, with no change in what the test does.

This is a layout fix in one test. Nothing the test asserts or exercises changes. The `catch (const std::runtime_error&)` body is empty, so it can close on the same line as `{}`. The block that builds a `StandingHelper::Task` whose piece throws `std::logic_error("dropped")` is clearer with its braces on their own lines. The braces matter there: the task is destroyed at the end of that block without `Finish` being called. That is what the comment above it means by the failure being dropped. The body should look like a scope and not like part of the statement. Probably this is what the project's formatter produces, since the helper is getting more use from the compiler's split reading.

I keep everything else as it is. That includes the check that `held` has 1000 elements, the `next` task run afterwards and its `Finish`. No new test is needed. The existing assertions should keep passing as before, which confirms that only the layout moved.